When an order being edited disappears from the queue, saving it today always reports it as "already sent". That message is wrong when the customer deleted the order in the queue window. A sent order whose file could not be removed is worse: it gets written and sent to the laboratory a second time. Saving should write nothing in both cases, and the message should say what actually happened.

Right now, under the order-file lock, writeNow treats a missing order file as the only sign that the order went away. It drops the order from the queue, restarts the queue if it was running, and finishes with SentMeanwhile. That misses two cases. If the customer pressed "Elimina" in the queue window, the file is also gone, but "sent" is the wrong thing to say. If the queue sent the order but could not delete its file, the file still exists, so we write it again and it goes out twice.

I'll ask the queue directly through wasSent, which probably still needs a check to make sure it tracks this. Either a sent order or a missing file stops the write. A sent order finishes with SentMeanwhile. Any other missing file finishes with a new RemovedMeanwhile outcome. I'm adding it at the end of the Outcome enum so the existing values keep their numbers. Both composers then need a case with an "Ordine eliminato" message and should close without asking. The tests should pin down that the sent-but-file-kept case is not rewritten, that a removed order writes nothing and is not queued, and which dialog title each case shows.